The scale and display fields of a parameter block (units, precision, the scale min/max/res/points and the display min/max/res/points) are now grouped into a nested scale structure on both ParameterBlock and AxisEntry. The map-parameter builder still writes these fields as flat members, so it no longer compiles. It needs to fill the grouped fields instead. The map and live blocks also each repeat the same seven lines describing how a map's values are shown, and those copies can drift apart. Both blocks should set their value display the same way.

Today this file fills ParameterBlock and AxisEntry through flat members. SetEncoding writes scalemin, scalemax, scaleres and scalepoints. SetAxisTexts writes units, precision and the display min/max/res. AxisEntryFor fills every scale and display field of an axis entry. MapBlock and LiveBlock each set units, precision, deprecision, the display range and displaypoints directly from the MapDescription. SiteBlock and TableBlock set displaypoints from the axis point count. Once those members sit under a nested `scale` member, every one of these writes has to go through `block.scale.` or `entry.scale.`.

Some fields stay on the block itself rather than moving under scale. The prescale fields, deprecision, pclass, title and legend are all used that way in the code I'm keeping. So the rename covers exactly the units/precision/scale*/display* group, and deprecision is still written as `block.deprecision`. I'll check the new struct definition to confirm it matches this split before touching anything. A mismatch would show up as a compile error anyway.

I'm already in MapBlock and LiveBlock, so this is a good time to fold their duplicated value-display code into one helper. It takes the block and the MapDescription and sets units, precision, deprecision (from entryPrecision), the display min/max/res, and displaypoints via TickCount. I place it after TickCount so the call resolves without a forward declaration. I considered reusing SetAxisTexts, but it takes an AxisDescription and derives the resolution from Step(). The map's source fields differ, so a separate function is clearer.

Ordering matters inside MapBlock. Today deprecision is set after deformat, and the helper keeps that: it runs after SetEncoding and the deformat assignment, and before the trim texts. Nothing after it overwrites these fields, so the end state matches. One small difference: in MapBlock the old code set deprecision before units, while the helper sets it after precision. Plain field stores don't depend on each other, so the order makes no difference. LiveBlock also gets the same result as before.

Edge cases are the same as before, because the arithmetic doesn't change. TickCount still clamps its rounded result to between 1 and INT32_MAX, and it relies on the parser to guarantee a positive resolution. AxisEntryFor still computes scalemax as first plus Step() times points, not first plus Step() times (points − 1). That may be intentional or an off-by-one, but it is outside this restructuring and I'm leaving it alone. Other code that reads these fields, such as serializers, comparers and editors, probably needs the same rename. I'll build the whole project to find those sites.

For tests, I want a regression check on the populated values. For a sample map, the block from MapBlock and the block from LiveBlock should carry identical scale.units, precision, display range, displayres and displaypoints, and deprecision should equal entryPrecision. TableBlock's axis entry should keep its scale and display fields, and SiteBlock and TableBlock should set scale.displaypoints to the axis point count. One more case: a map whose display range gives a fractional tick count should still round to the expected point count.